The namespace-based ping tests decide whether to run only by checking for root. As root they can still break or fail confusingly when `ip` or `sysctl` is missing, when namespaces cannot be created (a chroot whose root is not a mount point), or when raw ICMP sockets are refused. The suite should skip those cases and say exactly why, with a hint on how to fix it. It should also be able to tell when an unprivileged ICMP socket is unavailable. Separately, the fake echo responder should be able to send replies whose payload is altered or cut short, so tests can check that such replies are not taken as ours.

Right now `TmNetns::IsRoot` only checks `geteuid() == 0`, and the tests turn that into a skip with a fixed message. Being root is not enough, though. The helpers shell out to `ip` and `sysctl`. Creating a namespace can fail inside a chroot. Raw ICMP sockets can be denied inside the namespace. In all those cases the cases run and fail instead of skipping. I want one function, `Unavailable`, that returns an empty string when everything works and a readable reason otherwise. The skip macro can then pass that reason to QSKIP, and `initTestCase` can log it once.

I'll answer the question by trying the real thing rather than guessing from the environment. First check root. Then look up each tool with `QStandardPaths::findExecutable`. Then call `RemoveStale` and create a throwaway "probe" namespace, enter it with `TmNetnsEnter`, and open a raw ICMP socket with `SOCK_CLOEXEC`, closing it straight away. Each failure gets its own message, and the tool and namespace ones give the remedy: install iproute2/procps, or bind-mount the chroot root onto itself. Every case calls this function, so I'll cache the result in a function-local static initialised by a lambda. That builds the probe once, and thread-safe static initialisation comes for free. `RemoveStale` used to run in `initTestCase` only when root. It now runs inside the probe, only after the root and tool checks pass, so stale namespaces are still cleared before any are made. The probe namespace and the entering guard are RAII locals, so they are torn down before the lambda returns. I also want `TmIcmpUnavailable` for tests that don't need namespaces. It constructs a `TIcmpEcho`, catches `EPingProbeError`, and mentions `net.ipv4.ping_group_range` in the message.

In the responder, I'll add two reply kinds, `OtherData` (flip the last data byte) and `CutData` (drop the last byte). Both apply only when the reply is longer than the 8-byte ICMP header, so a bare header is never damaged. The checksum today uses `icmpLen`, which is computed from the received length. Once `CutData` shortens the buffer, that length would be wrong, so the checksum must be computed over `reply.size()`. `icmpLen` then has no use and goes away. The checksum stays valid after these edits, so the client has to reject the reply on its content, not on a bad sum.

The tests should check two things. A script of only `OtherData` and `CutData` must time out. A script of `CutData`, `OtherData`, then `Good`, with a 100 ms delay, must succeed, which shows that forged replies arriving first don't block the real one. I also need to update every use of the old macro to `REQUIRE_NETNS` and remove the `IsRoot` declaration from the header.